liquidar can write the pay slips only as one PDF per receipt into a folder, through `--pdf CARPETA`. Users also want every receipt's page gathered into a single PDF file, in input order, through `--pdf-planilla`. That file should load the same drawing module lazily, as the folder pages do, so a run without PDFs still skips those libraries. A signal in the middle of the run must clean up that file's temporary just as it does for pages. When the module is missing or damaged, the run should say why in Spanish, as it already does for `--pdf`.

Today `abrirpaginas` does all the work of reaching the module by itself. It walks `lugaresdelmodulo()`, skips paths that do not exist, and `dlopen`s the first one that loads, remembering the last `dlerror` for the message. It then looks up `nombrecrearpaginas` and stores the temporaries cleaner from `nombreborrartemporales` into `borrardelmodulo`. The handle is a local and is never closed. Only one entry point ever needs the module, so this has been enough.

The single-file planilla needs a second factory from the same module, `liquidar_crearplanilla`, behind a new `abrirplanilla`. Copying the whole search-and-load block into it would duplicate the path walk and the error wording. It would also let a run that asks for both `--pdf` and `--pdf-planilla` search and open the library twice. So I move the loading into a helper in the anonymous namespace, `funciondelmodulo(nombre, motivo)`, which returns the requested symbol or nullptr with the reason filled in. Both `abrirpaginas` and `abrirplanilla` become a cast plus a call to their factory.

The handle becomes a function-local static, loaded at most once because it is never closed. At the top of each loop iteration I check whether it is already set and break if so. That way a second call does no filesystem work, and a success on one path stops the search before the next. A failed `dlopen` still records `dlerror`. A path that is missing leaves the "no se encontró" message as it was.

The cleaner symbol matters for signals. The planilla writes through a temporary file inside the module, and `alasenal` has to find it through `borrardelmodulo`. So the helper stores that symbol whichever factory is asked for first, and only while `borrardelmodulo` is still null, so a later call does not rewrite it. A missing requested symbol still gives the "está dañada" reason with `dlerror`. The failure reasons stay as they are for `--pdf`.

Elsewhere, the header needs the `planillapdf` interface and the `crearplanilla` typedef. The module needs to export `liquidar_crearplanilla`, probably built on the shared slip drawing and `documentopdf`. The front end needs to parse the flag and check the target up front. I should also check that `--reemplazar` is accepted with the planilla and that its error message covers it. Tests should pin down several things: one file with one page per receipt in input order; a run with both flags writing both outputs; and the Spanish reason when the module cannot be loaded. They should also cover a refused existing file without `--reemplazar`, and a signal during a planilla run leaving no temporary behind.